The data panel, the two-column grid showing the selected element's values, has no code of its own. The main window builds it, fills it and watches its events, so the window has to know about the grid's rows, its wheel handling and its focus. The panel should become a self-contained part that the window only wires up. It must still keep its caption column and first row in place, ignore the wheel, pass the keyboard focus on to the search box, and keep the status line following the row under the pointer.

Today the panel is a plain QTableWidget called Dane, and its behaviour is spread over TForm1 methods. PrepareDataPanel sets up the grid and installs the window as an event filter on both the grid and its viewport. DataPanelEvent routes FocusIn on the grid to DaneEnter, which focuses Szukaj. It routes viewport MouseMove to DaneMouseMove, which turns the y position into a row, builds the status text from PanelRowNames and the value cell, calls SetStatus and repaints Podglad. ShowElementData fills the value column and also sets SelectedElement. FrozenCaptions handles more than its name says: it clamps the vertical scroll range to nothing and swallows wheel events on the viewport, on top of placing the caption overlay.

I want DataPanel to be a QTableWidget subclass that builds itself in its constructor, including the object name "Dane" and its geometry, so the window only creates it. Overriding virtuals is cleaner than event filters here. focusInEvent emits entered, mouseMoveEvent emits pointerMoved with the position, and wheelEvent just accepts the event so nothing scrolls. Viewport events of a scroll area reach these handlers anyway, and mouse tracking stays on the viewport so moves arrive without a pressed button. I will move the vertical range clamp into the constructor, because it belongs to the panel itself. That leaves FrozenCaptions with one job: keeping the caption copy over the cells' area on Move and Resize, and its filter always passes events on.

I could let the panel call SetStatus or touch Szukaj directly, but that would tie it back to TForm1. So it only reports what happens. RowExplanation(y) returns the text for a row, or an empty string when y is at or below 0 or at or beyond RowPitch * RowCount. The window decides what to do with it. ShowElement no longer writes SelectedElement, because the selection belongs to the window, which also needs it for copying and saving. Export is being freed from TForm1 too, so the record will be passed in.

There are edge cases to watch. Before, DaneMouseMove simply returned outside the rows and left the status line alone. The window's handler for pointerMoved must keep that and skip SetStatus when the explanation is empty, not blank the status line. It must also still repaint Podglad so the text shows while the pointer moves. ShowElement(-1) still only clears the value column. In the new mouseMoveEvent I call the base class first so the table's own hover handling is kept. The first row's value cell stays a fixed cell as before.

Several other places have to change with this. The header declares Dane as DataPanel*, and the window code that created and filled Dane needs to construct a DataPanel. It has to connect entered to focusing Szukaj and pointerMoved to the status update. It has to set SelectedElement itself wherever it called ShowElementData, and drop DataPanelEvent, DaneMouseMove and DaneEnter with their routing. The QLabel, QLineEdit and QTableWidget includes go here since the new header brings what is needed. I still need to check that every caller of ShowElementData now goes through ShowElement and keeps the selection right.

A test should pin down several things. RowExplanation returns empty at y equal to 0 and at RowPitch * RowCount, and the right row text just inside those bounds. ShowElement fills and clears the value column. A wheel event leaves both scroll bars where they were, and the vertical range stays at zero after a resize. Focusing the panel emits entered, and a mouse move over the viewport emits pointerMoved with the local coordinates.